JobThread always drops its worker threads to idle priority. On a busy machine each new thread can wait seconds for a free CPU, so tests that start many threads but do not care about priority become slow and flaky. I want a way to keep the usual priority for those tests, while idle priority stays the default.

Today JobThread::loop, on entering each thread, calls pthread_setschedparam with SCHED_IDLE unconditionally and yields once if that succeeds. So every thread it starts runs only on CPU time that others leave free. The ordering test restarts threads across 20 batches, and each start can stall when every CPU is busy. That is why the test needed a 120 s patience. I will add a constructor flag, `idle`, defaulting to true so production behaviour does not change. It is stored as a const member and checked before the scheduling call. Short-circuiting means the yield also happens only when the priority actually changes. Slowing the tests down or lowering priority some other way would not remove the wait, and a flag is the smallest seam.

The header comment should say why the flag exists. The order test passes false. Its batch helper should also stop relying on sleep timing. Instead, the first job waits on a gate until all n jobs are posted, so the rest are queued behind it however the threads are scheduled. The helper also has to record post failures without returning early before it opens the gate. Other tests probably still need to check that the default keeps SCHED_IDLE.